Switching worlds from the viewer's world-files menu while the game still holds the database of the world being left is not covered by any test. When a block change is still pending, the switch has to store it into that world first. If the database is locked, the user should see the usual database-wait window, not a silent hang or an error. Once the lock is released, the change should be stored, the switch should finish without a message, and the wait window should be gone. We want a test that pins this behaviour down.

The world-files menu tests already check that switching stores a pending change and forgets the affected chunks when nothing else holds the files. The locked case is not tested. I want the same scenario with the departing world's chunk database held by another program, the way the game would hold it. The schematic save and inject tests already do this. They use a lock holder fixture plus a watch helper whose whileShown callback runs while the wait window is up, and that callback releases the lock. The watch helper currently lives under the schematic tests in a testing namespace, which the viewer tests should not have to reach into.

So I am moving the watch into the shared fixtures as fixtures::DatabaseWaitWatch, alongside DatabaseLockHolder, and updating the schematic save and inject tests to the new include and namespace. The other option is to include the schematic header from the viewer test. That would tie the two test suites together for no reason.

In the new test I set block 7 at (4, 6, 4), which lands in Alpha's chunk 12. I hold Alpha/chunkdata.sqlite under the save folder and release it once, on the first callback whose release succeeds. Then I switch to Twin. The test should pin down these points: the current world becomes Twin; the release actually happened, which shows the wait was visible; the first wait text equals world::DatabaseWaitText(20); the stored block in Alpha is 7; no message was raised; and no window titled kDatabaseWaitTitle is left open afterwards.